The POSIX and Windows storage backends each keep their own copy of the temporary-file naming rules: the ".tmp-" marker, how the prefix is built from the target name, and how the writer's process id is read back from "<pid>-<n>". The copies already differ in small ways. Keep one shared definition of the format, so both platforms recognize and clean up the same temporaries and cannot drift apart.

Today each backend has its own kMarker, TemporaryPrefix, and WriterOf that hand-parses "<pid>-<n>" with from_chars. The two parsers differ. The POSIX one reads into a signed long long and rejects pid <= 0, but it never checks that the value fits in pid_t before it casts. The Windows one reads unsigned and caps the value at MAXDWORD. I am moving the format itself into a shared TemporaryName header, which both files will include. Its TemporaryWriterOf returns an unsigned long long, and 0 means "not a name we made". Each backend keeps only the narrowing to its own process-id type. On POSIX that means accepting 1 up to numeric_limits<pid_t>::max() and returning 0 otherwise. On Windows, any value up to MAXDWORD passes, because 0 already means "not ours".

The local TemporaryPrefix goes away in both files. Its callers, and whoever builds the temporary names, probably need to use the shared helper now, and I still need to check those call sites. Tests of the shared parser should cover several cases: a valid "123-4", a missing dash, a leading dash, an empty counter, a non-digit counter, a zero pid, and overflow. Per backend, a pid above the platform limit must come back as 0 and not as a truncated value.